Nearest queries over the wide query index are slower than they should be. Each queued wide node is read one cache miss after another, and the rank bound for a child is loose, so ties get pruned late. I want faster nearest queries that return exactly the same results and tie order as now.

Today `Nearest` queues a `Queued` with a bound, a rank and the wide node number. When it reaches a child, the rank comes from `RankBelow`, which walks the triangle's pre-order back to the last filled entry before that child and adds one. That is a valid lower bound but not a tight one. The child's `Children` record is only found after its `Node` is read, so the two misses come one after the other. The tight bound is known once the index is built: a triangle's top entry comes first in its pre-order, so the least entry rank in the child node is the least rank in its subtree.

So I make `MarkReady` out-of-line. It fills a per-slot `rank` and `below` in each `Children` record, where `below` is the child's own `children`. `Queued` then carries `children`, and the root is seeded with `nodes_[0].children`. That lets the walk prefetch the node and its children record together through a shared `Fetch` helper, and `RankBelow` can go.

`SetChild` must set the new arrays to `kNone`, and `below` stays `kNone` for a child with no children. This relies on `kNone` being larger than any real rank, so that `min_element` skips empty slots. It also relies on every filled child having at least its top entry, which I should check. Because the ranks are precomputed, anything that edits entries after `MarkReady` would leave them stale. `Clear` already resets `ready_`.

Tests should compare nearest and k-nearest results, including the order of equal distances, against brute force. They should also check that each child's stored rank equals the least rank in its subtree.